Pressing Escape on the title window should skip it and bring up the main window at once, just as the title's timer would when it fires. The title should then be destroyed along with its timer, and the program should still end cleanly. Users who don't want to wait should not have to. The lifecycle tests should cover this path as well as the timer path.

The lifecycle test `titleWindowHandsOverToMainWindow` now covers only one path. It starts the windows, checks that frmSplash is the only visible window and that no main window exists yet, then waits for Mainform to take over. It also waits for the splash pointer to go null and runs the end-of-program check. Escape is a second route out of the title, and I want it to reach the same end state without a separate test that repeats the setup.

I'll turn the test into a data-driven one with an `escape` column and two rows, one where the timer fires and one where Escape skips the title. In the Escape row I send the key to the splash. Then I compare the visible windows right away, not with QTRY, so the test requires the handover to be immediate and not deferred. After that, both rows share the existing QTRY checks, including the splash's destruction and the end-of-program check. That pins down that skipping leaves no stray timer that later creates a second main window. The splash may still need a change to handle Escape by handing over directly, and I should check that.